The checkers program's GTK window can only be shown in English. Every menu entry, button, file-chooser title and filter name, the score line, and each status message ("You play...", "Computer wins !", "Hint: ...") is a fixed English string. The game logic also hands the view ready-made English text, so the window has nothing it could translate. We want the whole main window, its menus, dialogs and status line to follow the user's locale once translations are installed. This matters for non-English players, and the translatable strings must be extractable into a catalog.

The header of the main window declares every menu item and button with a literal English label: "_Game", "_Start new game", "Show _legal moves", "_Cancel", "_Play" and the rest, each passed with the mnemonic flag set. The status line is fed through `set_status_text(std::string_view)`. That is the `GameView` interface, which `Game` calls with finished English sentences such as "Computer plays...", "Red wins !" and "Hint: " followed by the move description. The file choosers and the PDN filter name in the implementation are English literals too, and so is the computer's name written into saved records.

There are two causes. Widget labels are bound at construction from plain literals. More importantly, the game core builds display text itself. If `Game` keeps returning `std::string` from `turn_text()` and concatenating "Hint: " with a move, the only text the view ever receives is already composed English. Translating it at that point would mean looking up whole sentences with the move baked in, which cannot work.

For the widgets I wrap each label in `_()` and include the translation header in this file. The mnemonic underscores stay inside the translatable string, so translators can choose their own access keys. For the game-to-view boundary, I change `set_status_text` to take a `const Message&`. `Message` is a small value carrying a msgid marked with `N_()` plus its arguments, so the hint becomes "Hint: {1}" with the move description as the argument. The view renders it with `text.text(translate)`. This keeps the rules and game code free of gettext calls and of any locale state. I prefer it to translating inside `Game` with `_()`, because that would tie the core and its tests to the runtime catalog. Keeping `std::string_view` and translating at the view was the other obvious option, but it breaks as soon as a message has a parameter.

Several other places have to change along with this. `GameView`, `Game::report`, and `Game::turn_text` now return or accept `Message`. The save/load helpers wrap their failure constants and "You play..." in `Message`. The test `RecordingView` stores `text.text()`, which presumably gives the untranslated form. `score_text` takes the translator as well. In the open-record path a PDN error's text now comes from `error->status_text(translate)` and goes straight to the label. The chooser titles, the "_Open"/"_Save"/"_Cancel" buttons and "PDN files" are wrapped. The level names in the record were built as "Zarvo (" + level + ")". That concatenation cannot be translated well, so I turn it into three whole msgids marked `N_` and translated at use.

Some details need care. The `_()` calls in member initialisers run when the window is constructed, so the locale and text domain must be bound before the `MainWindow` is built. That needs a look wherever the application sets up. The ":-)" placeholder labels are not words and can stay as they are. Strings marked with `N_` must still reach the extraction tool, so the keyword list for xgettext probably needs `N_` and `_` added. The "{1}" placeholder must survive translation, and translators should be told about it. Translating the record's player names means saved PDN files will carry localized names. That is acceptable, but it is worth knowing.

Tests should pin down that with no catalog loaded every status text comes out exactly as before. "You play...", "Computer plays...", "No winner !", "Red wins !" and "Hint: " followed by the described move should reach `RecordingView` unchanged, and argument substitution into "{1}" should produce the same hint line as the old concatenation. A separate test could check that a message with a fake translator returns the translated form with its arguments still filled in.